Distance queries over many points are slow on large contours and regions. Today distToPoints runs a full linear scan over every segment or vertex for each point, shared across cores but otherwise brute force, and region queries scan every hole even when the hole is plainly too far away to matter. Batch distance queries should scale to big shapes and to regions with many holes, and single-point queries should benefit once a batch has run. Answers and errors must stay exactly as they are now.

Now closestVertexIndex and closestPoint walk every vertex or segment. distToPoints hands each point to kf_MapPoints, and the threads share nothing except the points. For a region, closestPoint and closestVertexIndex then run the same full scan on each hole in turn. With many points against many segments that cost is the product of the two, and the holes add more on top. What is missing is a spatial index that can find the nearest segment or vertex and can also say that a whole contour lies farther than some distance d.

I will keep a krNearestIndex in the header's Caches next to segmentIndex. It is held through a shared_ptr to const so that copies can share it, and a nearestTried flag makes sure the build is attempted only once. I build it in prepareNearest, which the batch call runs before the threads start, so the threads only read it. I don't build it lazily inside the single-point queries, because that would write to the cache while the threads are running. If the coordinates are not all finite, the build fails and the index stays null, and then the old scans still run. The index path only handles finite query points, so NaN and infinite inputs keep their current behaviour. nearestBeyond returns false when there is no index. Regions add prepareDistances and skip any hole the index shows to be beyond bestDist. A null hole is left for the query itself to report.

Tests should check that batch results equal single-point results, both before and after the index exists. They should cover contours with fewer than two points, non-finite contour coordinates and non-finite query points, exact ties between segments, and regions whose holes sit near and far from the query.